The mixing rules code depends directly on the application shell. It includes the main window and Application headers just to read the user config and show a warning tip or notice. That ties mixer logic to concrete UI classes. We want it to reach those services through the app's service layer instead. Behaviour must stay the same: the advanced-mixing unlock check, the warning tips and the "提示" notices.

Right now AdvancedMixingUnlocked calls Application::Get() and reads advancedMixingFeaturesUnlocked from getUserConfig(). ShowNotice calls Application::showMessage. ShowWarningTip first fetches the UIMainWindow through getMainWindow() and then calls showTip on it. That forces this file to include both UIMainWindow.h and Application.h from the shell. The same pattern is being moved off the shell elsewhere. UIEditMidiView::showTip now goes through ProgramHost::showMainWindowTip, and the shell's UserConfig include is being replaced with app/services/UserConfig.h. So I'll switch this file to the ProgramHost service as well. I won't invent a local helper, because the host already offers a single call that routes the tip to the main window.

Each function keeps its null guards. If ProgramHost::Get() returns null, the unlock check still returns false and the tip and notice still do nothing. One case does change. The old code also checked for a missing main window, and that check now lives behind showMainWindowTip, which still needs a look to confirm it handles a null window. A test should pin down three things: the unlock flag follows the user config, ShowWarningTip passes kind 1 and the given seconds through, and nothing crashes when no host exists.